Property change notifications are sent and tested as a bare literal 1 in the property code and in its listeners, such as sheet settings and the sheet itself. Nobody reading a handler can tell what the number means, and a typo would go unnoticed. Give the message a meaningful name and use it everywhere.

Today TProperty::Changed sends message 1 up the node tree, with the property as P1. HandleNodeMessage rebroadcasts when it sees 1, and EndUpdate broadcasts 1 when an update bracket closes. Listeners compare against the same literal: TSheetSettings::HandleNodeMessage checks msg == 1 to spot a theme change, and TSheet::OnSettings returns early unless msg is 1. Nothing ties these together, so a second message kind could easily collide with them. I'll declare an enumerator nmPropertyChanged = 1 next to TProperty in its header and document the P1 meaning for each use: the property when sent up, 0 when broadcast. The value stays 1 on purpose. Any code still comparing against the raw number then keeps working while callers move over.

In this file only the literals change, so behaviour is identical. That includes the guard that keeps m_updateCount from going below zero. The other places that test against 1 have to switch to the name too: sheet settings and the sheet's settings handler. I should also search for any remaining msg == 1 checks on property messages that still need a look. No new test is needed. The existing tests that depend on settings changes reaching the sheet should keep passing unchanged.